Core code is supposed to show no message boxes or questions and only hand back an outcome for the window to show. Nothing enforces that, though. A logic file can include the prompt header and call MsgBox or a file picker, and it will still build. The DocuShare transfers are an example: they reach into the window and pop boxes from core. I want the build to reject box calls from logic targets. Logic should still be able to describe a box, meaning its style bits, answers and file request, so it can put one into an outcome.

Right now the prompt header holds two kinds of thing. One is the vocabulary logic genuinely needs: the MsgStyle and MsgAnswer enums, buttonsOf and iconOf, FileDialogRequest, and programTitle with setProgramTitle. The other is the actual calls that show something: PromptService, prompts(), MsgBox and InputBox. Outcome.h includes ErrorBox.h only to get at errorText and ErrorForm. That pulls the showing half into every core file, so nothing prevents a core procedure from opening a box itself.

I'll split the header. The vocabulary moves into a small header of its own, platform/ui/BoxStyle.h. Core::Box becomes ui::Box there, and errorText and ErrorForm move with it. The prompt header and ErrorBox.h then get guarded by a MIRL_SHOWS_BOXES define. When that define is missing, the #error text tells the author to return an outcome instead. Window targets, programs and tests define it and link the box half, mirl_ui_boxes; logic does neither. That gives me both a compile-time and a link-time barrier, which is stronger than a comment or a review rule. programTitle leaves Prompt.cpp, and MsgBox and InputBox call programTitle() instead of reading the old global directly.

Other code has to change with this. CommonDialog gets a virtual choose() so the window's control shows the picker. Transfers talks to a TransferView and returns core::Outcome values instead of calling MsgBox. Busy becomes Hourglass. I still need to check each target's defines in cmake/Mirl.cmake and then sweep core for anything that still includes Prompt.h or ErrorBox.h. Tests should pin down two things: that a logic target including a box header fails to build, and that an empty title still resolves to programTitle().